The "no platform chosen" value of the platform setting is called `None`. That name is easily swallowed by a `None` macro from some system or window headers, so code that includes those headers may fail to build. I want the value renamed so it cannot clash, while the command line, the window and the generated video behave exactly as before.

Today `Platform` is `{ None, TikTok, Reels, Shorts }`, and `None` is the default in `PostSettings`. The platform table maps `None` to "". It is also the early-out in `uncovered_rect`, `covered_rects`, `draw_covered_areas` and `add_platform_warnings`. `fill_post` and `collect` test for it before allowing `safe_area`. A bare `None` is a common macro name, probably from X11-style headers pulled in by the GUI side, and it breaks the scoped enum wherever those headers come first. I could `#undef` it or juggle include order, but both are fragile and leak into every file that includes the header, so renaming the enumerator to `NotSet` is the cleaner fix.

The rename must not change behaviour. The table still maps the value to "", and `--platform none` and an empty value still select it. Its position as the first enumerator stays the same. I also update the doc comments in the platform header and every test that uses the old name. The tests should still pin down that no platform gives the whole frame, no covered rectangles, no tint, and that safe area is forced off without a platform.